The test file for the main frame and the help viewer source don't match the project's formatting conventions. Includes are out of alphabetical order, and a few statements run past the column limit. A formatter check or a reviewer will flag these. The files should follow the house style with no change in behaviour, so later diffs stay clean.

In the main frame test file, the Qt includes are sorted except at the end: QTextBrowser and QTest come after QTreeWidget, so the formatter's include sorting would reorder them. In the test that checks every menu shortcut works and that no two menu items share one, two streamed failure messages run as single long lines. One is the message for an action whose text contains a tab. The other is the message naming the two owners of a duplicated key. In the help viewer, the statement in showTopic that builds the page path from helpPagePath also overruns the limit.

I'll only reflow. The includes go into strict alphabetical order. Each long expression breaks at a natural point: after the assignment, or onto continuation lines beginning with the stream operator. That is the shape the formatter produces, so rerunning it won't change anything. The message text and the expectations stay identical, so the test's meaning is unchanged. The check is simply that everything still builds and that the same test passes.